The block soft clipper works two samples at a time with SSE2 on every processor. Machines that have AVX2 could clip four samples per step, but they get no benefit from it. The block path should use the wider instructions when the processor supports them and fall back to the existing path when it does not. Its output must stay bit-for-bit equal to the per-sample clipper, including signs, NaNs and samples at the knee. The choice of path must never add a first-use check or other stall on the audio thread. Tests should check every path the machine can run.

Today SoftClipper::processBlock runs the SSE2 loop directly. It skips groups of four samples that all lie at or below the linear limit, and it clips the rest two at a time through clipPair. clipPair widens the absolute values to double, evaluates the cubic between kneeLow and kneeHigh, selects 1.0 at or above the high knee or the input itself at or below the low knee, narrows back to float, and ORs the original sign back in. This design is what keeps the block result identical to process(), which also computes in double and applies copysign at the end.

I want a four-wide variant, clipQuad, that repeats clipPair's arithmetic in 256-bit double lanes. It uses _mm256_cvtps_pd to widen four floats and the same order of multiplies and adds in the Horner form of the cubic. That way every lane rounds exactly as the scalar path does. I don't want FMA here, even though AVX2 machines nearly always have it, because a fused multiply-add would change the rounding and break the bit-exact match. The selects become _mm256_blendv_pd driven by ordered LE/GE compares, so a NaN fails both compares, stays in the cubic branch, and comes out as NaN. That is what the test expects. The sign is restored by the same andnot/or trick on the float vector.

For dispatch I'll mark the AVX2 code with __attribute__((target("avx2"))) so the rest of the file stays baseline, and switch the include to immintrin.h. I'll also split processBlock into processBlockAvx2 and processBlockSse2, with processBlock choosing between them. I could use a function-local static or test the CPU on every call. Either choice puts a guard or a cpuid check on the audio thread, which is what I'm trying to avoid. So processorHasAvx2() calls __builtin_cpu_init and __builtin_cpu_supports, and a namespace-scope const bool clipWide caches the result during static initialisation. The AVX2 loop handles groups of four: if all four are at or below clipLinearLimit it skips them, otherwise it runs clipQuad. It then passes any tail of fewer than four samples to processBlockSse2, which already handles tails.

processBlockAvx2, processBlockSse2 and processorHasAvx2 must all be reachable from tests, so the header needs the two new block functions. processorHasAvx2 has to be visible as tonic::processorHasAvx2 rather than stay internal to this file. That declaration still needs a look, because here processorHasAvx2 sits next to clipQuad, just before the anonymous namespace closes. clipWide depends on the initialisation order of this translation unit only, which is fine because nothing else reads it.

The existing test feeds in values at and around the linear limit and the knees, plus NaN and signed zeros, and compares each output against process(). I'll loop that test over the dispatching path, the SSE2 path, and the AVX2 path when the processor supports it, and tag each failure with the path index. The test should pin down bit equality with matching sign bits, NaN staying NaN, and correct behaviour on tails whose length is not a multiple of four. On an AVX2 machine the dispatching path and the AVX2 path cover the same code, and the SSE2 run keeps the fallback under test there too.